Several of our test files each carry their own copy of the code that runs a built tool such as zeb-sim as a child process. Every copy puts the input in a file for stdin, sends stdout and stderr to files, waits for the tool, and reads its output back. Each file also repeats a small helper that reads a whole file into a string. The copies are nearly identical and will drift apart as people fix one and not the others. I want a single shared way to run a built tool and read a file from the tests, with no change to what any test checks.

In this stress test file, ZebSimStress::run builds the zeb-sim argument list with --stdio, --virtual and --flash dir/flash placed before the caller's arguments. It writes the input to dir/stdin, forks, and in the child opens stdin, stdout and stderr files and dup2s them onto 0, 1 and 2. It execs, or exits with 127 if a step fails. The parent waits and records WEXITSTATUS only when WIFEXITED holds, so the status stays -1 otherwise, and then slurps both output files. The process test for zeb-sim has the same body with no fixed argument prefix, and a third file repeats slurp. Nothing specific to stress testing lives in this code.

I will declare a shared header, tool_process.h, with a ToolRun struct and two functions, slurp and run_tool(tool, args, input, dir). run_tool puts the file handling under the given directory, and the header's comment says ToolRun's status is -1 when the tool did not exit normally. Passing the tool name, not a full path, lets the helper resolve it under the build's bin directory the way ZEB_BINARY_DIR "/bin/zeb-sim" does now. The definitions go in a source file that still needs writing and adding to the test build, probably alongside whatever the other test targets already link. I am keeping SimRun as an alias for ToolRun so the tests in this file need no edits. The args parameter is taken by value, so I can insert the zeb-sim prefix at the front of the copy in place and pass it on. An alternative would be one general helper that forwards extra flags, but only this fixture has a prefix, so the prefix stays in the fixture.

The includes this file used only for running the tool and slurping its files (fcntl, sys/wait, fstream, sstream) can go. unistd.h stays because other code in the file may still use it, and I haven't checked that.

The argument order matters here: the fixed options must still come before the caller's, and an empty input must still create an empty stdin file. The existing stress and process tests already cover this refactor, so they should pass unchanged. That includes the fault-option cases, which rely on the exit status and stderr coming back exactly as before.